Calling a PL/SQL block over OCI fails when one of its arguments is a long binary value sent at execution. The block names its arguments as placeholders. The long-binary parameter is still bound by position, so it does not match the placeholder, while the other parameters already follow the names. A stored routine that takes a BLOB argument can't be called through OCI. The long-binary parameter should bind to its named placeholder when it has one. ODBC behaviour, and unnamed parameters, should stay as they are.

Today the statement-handle interface declares BindLongParam with only a number, a token, the at-execution length and an indicator. vioBlob::BindParameter already receives a pszName from its caller but ignores it. The OCI implementation therefore always calls OCIBindByPos with OCI_DATA_AT_EXEC. A block such as one with :a and :b placeholders should be bound by name, and a positional bind does not reach the right argument.

I'll add a trailing const char* pszName to the pure virtual BindLongParam and to both overrides, and update the comment on the base declaration. vioBlob passes its name through. On OCI, a non-null, non-empty name selects OCIBindByName with length -1 and otherwise the same arguments. A null or empty name keeps the existing positional call. The successful bind is still recorded in m_LongBinds with its token, so PutData and NextDataRequest keep working without change. ODBC accepts the name and ignores it, because SQLBindParameter is positional. I'm adding a parameter rather than a separate by-name method so that vioBlob makes one call and each backend decides. Where the names are kept and served probably also needs a look, since that part of the accessor is being reworked at the same time. The empty-string case matters because callers may store "" for an unnamed slot.

A test should call a PL/SQL block whose BLOB argument is bound by name, send its pieces, and check the content arrives. It should also check that an unnamed long parameter still binds by position, and that ODBC is unaffected.